The parser sources and their tests do not follow the project's formatting style. Function bodies open their brace on a new line. Short guard statements such as early returns and continues are split across two lines. Switch cases sit flush with the switch. The wanted outcome is that these files read the same as code produced by the project's formatter, with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

At present scanTree, scanFolder and getModeId all put the opening brace of each function on its own line. One-statement bodies of if and for, such as the early return on a directory error, the skip of dot-prefixed names, and the recursion over subFolders, are broken onto a second line. The case labels in the getModeId switch are not indented relative to the switch. The other parser sources and the tests have the same habits. I want attached braces, single-line short guards, and case labels indented one level inside the switch. Long lines, such as the range-for over Case values in the mode-id test, should wrap at the column limit.

This is purely a whitespace and layout change, so I keep every expression, condition and return value intact. That covers the result == 1 ? 1 : result & ~1 rule in scanFolder, the 99 fallback for a null or unknown chart, and the mode-to-id mapping of 0, 3, 4 and 5. It is better to apply the formatter across all the related files in one go than to fix spots by hand, because by-hand fixes drift again. No new tests are needed. The existing scanFolder and getModeId tests should pass unchanged, and that confirms behaviour is preserved.